A small zstd-compressed rollout can expand to many gigabytes, and reading it then costs time in proportion to what it expands to rather than to its stored size, even when every line is blank. The parser should bound how far a compressed file may expand, to catch decompression bombs. Past that bound it should stop reading the file, report the failure as one error item, and keep the complete lines read before it. Callers, including Python callers, should be able to pass max_decompression_ratio to change the bound or set it to 0 for no limit.

ParserOptions now bounds line size and content size, with 0 meaning no limit, but nothing bounds how much a zstd file decompresses to. ZstdReader streams a frame at a time, so memory stays flat. Time does not: the existing bomb case expands a few kilobytes into a 48 MiB line. A byte cap would either punish large honest files or let small bombs through, so I'm making the bound a ratio of the stored size. Codex rollouts expand 3 to 10 times, so a default of 100 leaves ample room. I'm giving it a floor, kDecompressedSizeFloor, so that a tiny file of repetitive lines is never cut. The multiplication has to saturate instead of overflowing.

The option goes in ParserOptions next to the others, with 0 meaning no limit and the same default, kDefaultMaxDecompressionRatio. The Python binding needs a max_decompression_ratio argument, and BoundedLineReader::open takes the ratio. ZstdReader takes a byte limit. Past that limit it fails as it does on damaged data. The bytes decoded before the failure are returned first, and the error comes on the next call. The partial line the failure cut is dropped. Tests should cover a limit exactly at the data size and one below it, plus the limit function's floor, its overflow case and its zero case.